When the main window swaps screens (a rescan, a new finished screen, a reset back to the start), the old screen is let go on a later turn of the event loop. Right now, once a screen is let go, nothing clearly owns it. Qt's deferred delete is expected to destroy it, and the window keeps only weak pointers so that it can delete leftovers when it closes. Released screens should stay owned by the window until they go. They should still go on a later turn and never from inside their own notification or callback, and any still waiting when the window closes should go before the window.

Today `releaseLater` is a free template. It takes the raw pointer out of the `unique_ptr` and unregisters it from `KZNotificationCenter`. It prunes null entries from `released_`, a vector of `QPointer<QObject>`, appends the raw pointer, and calls `deleteLater()` on the screen itself. The destructor then walks `released_` and calls `delete screen.data()` on whatever has not gone yet. So between release and the deferred delete the screen is owned by no one. The only record is a weak pointer that has to be pruned by hand, and the window's teardown deletes through that weak pointer.

I want `released_` to hold `std::unique_ptr<TQViewController>`, so the window owns every released screen until it is destroyed. The destructor then only needs `released_.clear()`. The header keeps a small `releaseLater` template that converts each typed member into the common base and hands it to one non-template `releaseScreenLater`. That function does the observer removal and the bookkeeping in one place.

For the timing I considered keeping `deleteLater()` on the screen, but that brings back the split ownership. Instead I create a throwaway `QObject` token parented to the window and call `deleteLater()` on it. I connect its `destroyed` signal, with the window as context, to a lambda that erases the matching entry from `released_`, which frees the screen. The token is deferred the same way the screen used to be, so a screen still never dies inside its own notification or block. I match entries by the screen's address, which I capture before moving the pointer into the vector. The screen stays allocated until its own token fires, so no other held screen can share that address. Releasing a null pointer stays a no-op.

A few edge cases need care. At teardown, `released_` is cleared before the current members are reset. Tokens still pending are then deleted as the window's children. I expect Qt to drop their connections to the window before that, but this still needs a look, because the lambda must not run against a half-destroyed window. A test should check several things. A released screen is still alive right after release and gone after the event loop runs. It gets no wizard notifications in between. Several screens released in the same turn each go exactly once. Destroying the window with a release still pending destroys that screen first and deletes nothing twice.